The hints for FC deploy failures rely on reading the error message as text. The "use `fc update`" advice on a conflict and the "upload to OSS" advice on an oversized archive only appear when the message begins with a particular HTTP prefix. The wording can change, and the hints would then go missing without notice. The hints should depend on the failure's actual HTTP status and the service's own message.

Right now with_update_hint tests whether fail.message starts with https::status_error(409, ""). with_oss_hint does the same for 413, and for 400 together with "size exceeds" found anywhere in the whole message. Every caller recovers structure from formatted text. That breaks once the formatting changes or the failure is built another way. The other command files that check for 404 and parse the message for a Code have the same weakness. Fail now carries the HTTP answer in structured form, so I will call fail.is_status(n). For the 400 case I will search fail.http->message, the service's own text, not our formatted line. That avoids false matches on the prefix or on words we add. Reading fail.http is only reached after is_status(400), so I expect that check to guarantee http is present, but I still need to confirm that is_status returns false when http is absent.

After this change nothing in the file uses https/outcome_error.hpp, so I will drop that include. trim_end and the appended advice on fail.message stay the same. Tests should cover these cases. A 409 failure gets the update hint. A non-HTTP failure whose text merely reads like "HTTP 409" gets no hint. A 413 gets the OSS hint. A 400 gets the OSS hint only when the service message contains "size exceeds", matched case-insensitively.